Two functions, MatchWide and SameTail, each compute the 16-byte-aligned block that holds a name's first unit, and the name's offset in that block, with the same hand-written integer arithmetic. The duplication invites drift. Nothing in the code explains why the address goes through an integer instead of pointer arithmetic, so a later edit could "simplify" it into a form that exposes a deliberate out-of-bounds read to the compiler. A clang-tidy int-to-pointer warning also fires on these casts. I want one documented computation that the linter accepts.

MatchWide and SameTail each turn the char16_t name into a uintptr_t. They take the low four bits as offset and mask those bits off to get an aligned const __m128i pointer. Both functions are marked no_sanitize_address and no_sanitize_thread because they read whole aligned blocks, and those blocks can start before the name and run past its terminator. MatchWide says so already: its static_assert on offsetof(Recent, head) guards the key side, and its lane comment maps block bytes back to key bytes using offset. The integer round trip is deliberate. Rounding the pointer down with pointer arithmetic would step outside the host's array, and the compiler is allowed to assume that never happens. Nothing currently records this reason, and the cast back from integer to pointer trips performance-no-int-to-ptr.

I'll move the computation into one private static helper, FirstBlock. It returns the block pointer and writes the offset through a reference. That keeps each call site to two lines and leaves the rest of both functions as it is, since they still index from offset. Returning a pair or struct would also work, but an out-parameter keeps both call sites simple. The helper gets a comment explaining why it works on the integer, plus a NOLINTNEXTLINE on the return cast. The helper does no memory access, so I don't think it needs the no_sanitize attributes. It does not have to be inlined, only to produce the same address. Either way the reads still happen in the attributed callers.

The behaviour must not change. Offset is still address & 15 and the block is still address rounded down to 16. The existing tests for matching and tail comparison should pin this down. They should cover names at every alignment from 0 to 15 and names that end near a page boundary.